The test suites for the savings and loan monthly reports and for the slip printout each carry their own copy of the same helpers. These include millimetre tolerance checks, the rupiah parser, a preview catcher, text lookups across pages, the current-year string and a tool runner. The month-picker checks and the element-placement loop are also repeated. The copies have already drifted: the slip test's preview catcher has a different interface. I want these suites to share one set of test helpers so a fix or a new report test does not mean editing three copies.

Right now the savings report test defines, inside its anonymous namespace, a `near` tolerance check, a `QCOMPARE_MM` macro, `rupiah`, and a `PreviewCatcher` that records pages, title and a count. It also defines `textsNamed`, `lastText`, `kindsOf`, `thisYear` and `runTool`, along with a `runReport` that triggers the menu entry, checks the picker is visible, picks a month and clicks Preview. The loan report test has almost the same block, differing only in the menu action, the picker form and an extra `feeOf` helper. The slip test has its own `near`, a `QCOMPARE_RECT`, `rupiah`, and a `PreviewCatcher` with accessor methods instead of fields. None of this is specific to one report.

I'm moving these into support headers that the suites include. Amounts go in one header, probably holding `rupiah`. Millimetre comparisons go in another, holding the tolerance macros and a corner check. Page and preview helpers go in a third. A monthly-report header covers the month-picker workflow. The monthly-report header can stay header-only, because only tests that link the core use it. It provides `thisYear`, a `runMonthlyReport` taking the menu `QAction` and a `MonthPicker`, and a `compareMonthPicker` for what every picker shows alike. That covers the label, the tooltip, the twelve codes with none selected, the "&Close" text and the month names. It also provides a `Place` struct with a font and a `comparePlaces` loop. The savings `runReport` shrinks to one call, and `pickerWindow` keeps only the checks that differ per report: the Preview text, the hints, the object names and `Form3`.

One wrinkle is the picker-visibility flag. The old catcher read `Flapsimpan->isVisible()` inside the hook, which ties the catcher to one form. Rather than passing the form in, I'm giving the shared catcher an optional callback run when the preview is shown. The savings test then keeps its own `pickerShownDuringPreview` local, set by a lambda. That lets the loan test and the slip test use the same class without caring about a picker. The slip test currently calls `shown()` and `text()` as methods, while the savings test reads `shown`, `title` and `pages` as fields. The slip test will need adjusting to whichever interface the shared catcher settles on; that still needs a careful look.

The month names were read through `TFlapsimpan::monthName`. The shared check uses `MonthPicker::monthName`, and the savings picker is handed to `runMonthlyReport` as a `MonthPicker*`. That probably relies on both pickers sharing that base already, which I should confirm. The preview-window search in `realPreviewThenPickerCloses` loops over top-level widgets looking for a visible `ReportPreview`. I'll replace it with a `shownPreview()` helper that returns the visible one or null, which reads more plainly at the call site.

Edge cases: with `places` becoming a `QList<Place>` passed to `comparePlaces`, a failed `QVERIFY2` now returns from the helper rather than from the test function. The failure is still recorded by QtTest, but later checks in that test may still run. The same is true of `compareMonthPicker`, and it was already true of `runReport`. The slip test keeps its own `Place` without a font. It doesn't include the monthly-report header, so the two structs shouldn't collide, but a future include would clash, which is worth keeping in mind. The `QProcess` include goes away here since `runTool` moves out.

For verification, the existing assertions stay as they are, so the suites themselves pin the behaviour down. The savings and loan suites should pass unchanged with the same picker checks, placements and preview counts. `pickerShownDuringPreview` should still be true during the savings preview and the picker hidden afterwards. The real-preview test should still find exactly one page titled "LAPORAN SIMPANAN ANGGOTA".